The main window exposes its child controls (search box, word list, meaning view, menu actions) as public data members, and the tests reach into them directly with expressions like window->lstData or window->mnuTambah. Any code, not just tests, can grab and change those widgets, so the window's real interface is unclear and hard to change. I want the controls held privately by the main window, while the tests can still drive the same menu actions and inspect the same widgets. No test should lose coverage or change meaning, and every test should pass exactly as it does now.

Right now the adding tests open a main window and work on its widgets as public members. They fire window->mnuTambah->trigger() to open the entry dialog. They call window->lstData->setSelectedPosition(1) to set up a selection and read selectedPosition() and selectedText() afterwards. They type into window->txtCari with QTest::keyClicks. The about, main-window and accessibility tests do the same with mnuTentang, mnuPerbaiki, mnuEnId, mnuIdEn, txtData and the labels. All of this only compiles because frmMain leaves those members public.

The need is encapsulation. Once I move those members behind private access, every one of these expressions stops compiling. I need a narrow way back in for the tests that does not reopen the whole class. One option is to make each test class a friend of frmMain. That ties the production class to a list of test classes and still gives them everything. Another is public getters on frmMain, but then the class grows a public accessor for every widget, which is close to what I am trying to remove. What I prefer is a small set of free functions, each taking a frmMain reference and returning the matching widget or action. They would live in a separate ui header that only code needing raw parts includes, and one declaration on frmMain can grant them access. The main-window test already includes frmmain.h, so a header of that kind can sit next to it.

In this file the rewrite is mechanical but has to stay exact. The tests hold window as a pointer, so each call dereferences it: mnuTambah(*window), lstData(*window), txtCari(*window). The main-window tests also use a local reference w, where the call is lstData(w). Each function must return the same pointer the member held, not a copy or wrapper. QCOMPARE(QApplication::focusWidget(), txtCari(w)) compares identity. BusyState is built from lstData(w). QTest::keyClicks needs a real QWidget pointer. lstData also has to keep returning the word-list type, so that setSelectedPosition, selectedPosition, selectedText and count stay available.

Some expressions sit inside the whenModal lambdas, for example the check in listedWordIsRefused that the list behind the dialog shows position 0 and that meaningShown matches lstData(*window)->selectedText() plus " =\napel". Those lambdas reach window through the captured this pointer, so dereferencing inside them behaves the same as before. The dialog side, frmEdit with txtKata, txtArti and btnOK, stays reached through its members in these tests. I leave that alone for now. Helpers like meaningShown and listedWords already take a frmMain reference, and they probably read these widgets the same way, so they need a look too.

Besides this file, the about tests, the main-window tests and the accessibility tests all need the same rewrite, and each has to include the new header. The shared helpers probably do as well. Any production code outside frmMain that reaches these members, such as the about flow or the search hint, also needs a look: it either goes through the new functions or gets a proper interface of its own.

No behaviour is meant to change, so the test that matters is the existing suite passing unchanged. It should still check that an added word lands in its place in the file, that an empty or already-listed word is refused with the same message and leaves the file alone, that an already-listed word moves the selection to the entry already there, that a word added with spaces is found by typing it, and that a long meaning is saved as one line. If any of these fail after the rewrite, it probably means an accessor returns the wrong widget.